The shared screen-layout tables (spin places, spinners, captions, field texts, grid) are named like ordinary mutable variables, so constant data cannot be told apart from live tracker state. They should follow the project's k-prefix naming for constants everywhere they are used.

This file builds arrowsInDrawOrder, the fourteen spin-arrow places in draw order, by reading fields of spinPlaces: instrument, octave, wav and so on down to order. Elsewhere, captions, fieldTexts, grid and spinners are used the same way. They sit beside genuinely mutable globals such as trackerMode, cursorRow and entryOctave, and nothing in their names says they are fixed layout data. The rest of the code already marks constants with a k prefix (kModePlay, kPanelLabels, kWav), so these tables are the odd ones out.

The fix is a rename to kSpinPlaces, kCaptions, kFieldTexts, kGrid and kSpinners, not a wrapper or alias, because aliases would leave two names for the same data. The declarations and every user have to change together: the panel label table, the caption drawers, the cursor bar's line height, and the spin-control tests that take the address of kSpinners rows. No value or order changes, so arrowsInDrawOrder keeps its fourteen entries in the same sequence. The existing tests, once they use the new names, should still pass unchanged. Any uses that a text search misses will fail to compile, so they cannot slip through.